The answer, run and linktest commands each repeat the same opening: installing the interface language, printing help when parsing declines, and reporting a parse exception as "tarrock <name>: …" with a set-up failure status. The copies already differ: answer returns Stopped after help, the others Passed. I want one shared behaviour so the commands cannot drift apart.

Today AnswerCommand::run installs InterfaceLanguage from the application directory and prints any problem to stderr. It then calls parse inside a try block. If parse returns false, it prints helpText to stdout and returns Stopped. A std::runtime_error becomes a one-line "tarrock answer:" message and SetUpFailed. Otherwise it returns execute(). RunCommand and LinkTestCommand do the same, except that they return Passed after help. I'll move this sequence into CommandOutput, next to print and refuse. It will take the command name, the help text, and two callables for parse and execute, and each run will become a single call. A base class would be heavier than these three static entry points need.

The shared helper returns 0 after help and 2 on a refused set-up, with literals because it cannot see each command's enum. The comment on refuse already ties refusals to exit status 2. I still need to confirm that SetUpFailed is 2 and that Passed is 0. I especially need to check whether answer's Stopped equals 0: if it doesn't, answer's exit status after help changes. The header needs <functional>. The interfacelanguage, QCoreApplication and stdexcept includes move out of the command files. Tests should pin the help exit status, the stderr line naming each command, and that execute's status passes through unchanged.